The connections window builds its status line by gluing French sentences to names and error messages. That makes it impossible to show it in the user's language, because a translation file can only match fixed sentences. The search window's title and message have the same problem. Every user-facing sentence there should be translatable, with names and error details slotted into placeholders. French stays the source text the tests read. A profile or drive name must appear exactly as the user wrote it, even if it happens to contain something that looks like a placeholder.

Today `ConnectionsView` keeps `status_` as a plain `std::string`. `showImportOutcome` writes sentences such as "Connecté à " + profile->displayName + " — disponible dans le Finder." or "Fichier de provisioning invalide : " + failure.message, and `setStatus` and `create` take a `std::string` too. The open panel gets its prompt from `kOpenPanelMessage`. Once those strings are concatenated, no translator can look them up, because the source key varies with every profile name and every error text.

What I want is a status value that carries a fixed source sentence with `%1`-style placeholders, plus the arguments, and turns into text only when displayed. I mark the sentences with `QT_TRANSLATE_NOOP("folium", …)` so the extraction tool finds them while the view code still only stores a `const char*`. Calling `tr()` at the point of assignment would be the obvious alternative, but it would freeze the language at the moment the status was set. It would also tie the view to a live translator, which the plain-GoogleTest tests don't have. A value with a `french()` accessor gives those tests the French source with arguments filled in, and the Qt window can ask for the translated form.

In `showImportOutcome`, the four failure stages each pick their sentence into a local `text`, and one assignment pairs it with `failure.message`. That removes the repeated concatenation and keeps the stages' wording in one switch. The success case carries `profile->displayName` as its argument. The open-panel prompt becomes a translatable value of the same kind. Other status sentences in this view, such as the repair and disconnect messages, need the same treatment, and the search view's `windowTitle()` and `message()` should follow, since they have the same issue.

The edge case I care about is argument text that itself contains a placeholder. If substitution ran repeatedly, a drive named "Bureau %1" could have its own "%1" replaced. Filling all arguments in a single pass avoids that, and the test should pin it down by storing a profile named "Bureau %1" and expecting "Bureau %1 déconnectée." verbatim. An empty status must still compare equal to "" after a refresh.

In the existing tests, every `v->status()` comparison moves to `v->status().french()`, including the `starts_with` checks and their failure messages. The fake open panel also needs to change. Its `chooseFile` now receives a structured prompt rather than a plain string, so the fake should record each prompt in a `messages` list and hand out a queue of `choices`. The import test then sets `choices = {c.file()}` and checks `messages.back()` against the French prompt. A cancelled panel, with no choice queued, still has to leave the status untouched.

On the Qt side, I want a test that installs a translator returning English for "Fichier de provisioning invalide : %1" and confirms the window shows the English sentence with the error filled in. That proves the translation is applied at display time and not baked in earlier. The search window's tests switch to `.french()` the same way. The raw-accents link check probably belongs in the `urlFromArgument` unit test, where the encoded URL and the decoded `FoliumSearchRequest` can both be checked directly.